The search popup can read systems that have already been freed. When it refills, it lets go of the recent systems or the previous search results before the list has taken its new rows, but the list may still read its old rows while they are replaced. Switching between the recents list and search results, or typing further, can therefore touch freed memory. Also, when a refill leaves the popup with nothing to show, closing the list should not immediately report a chosen row. Each refill should be memory-clean and quiet.

In SearchPopup::Refill, each SearchRow holds a pointer to a Candidate. For an empty query the code assigns m_recent = m_recents() and then builds rows from it. For a typed query it overwrites m_searched with m_candidates.get() before calling Show. Either assignment can destroy the vector or SearchCandidates that the model's current rows still point into. m_model->Set then replaces those rows, and during that reset the view may read the old ones, which are now dangling.

The fix is to keep the new data in a local variable, build the rows from it and call Show, and only then store it in the member. For recents I move the vector into m_recent. Moving a vector keeps its elements at the same addresses, so the new rows stay valid. For searched results I keep a local shared_ptr and assign m_searched after Show on both the at-place path and the ordinary path. Holding an extra shared_ptr member for the old results would also work, but deferring the assignment is simpler and frees each generation exactly when it is no longer shown.

In Show, m_filling is currently set only after the empty-and-hide branch, so clearing the model there can report a row at once. I will set it first and reset it before Hide. The reset back to false on the non-empty path is not visible in this function and needs a look to make sure the flag does not stay set. A test should alternate between recents and queries under a sanitizer, and check that an empty refill closes without announcing a row.